The admin settings page doesn't reliably check a new listen address before saving it. Only literal addresses are tried. A host name is saved unchecked, and the stored pair is always skipped, whether or not the server is actually listening on it. A busy port can also be waved through as if our own socket held it. Separately, saving settings and users accepts field names in any letter case, while the form checks only look at exact names. A field can therefore be saved without being checked. Saving should apply exactly the fields that were validated, and listener trials should be accurate.

Today `saveSettings` and `saveUser` walk every posted field and compare each one against every key with `Qt::CaseInsensitive`. The checks in `onPostAdminSettings` use exact lookups, such as `form.contains(expires)`. So a field spelled with different capitals passes unchecked and is still written. Two spellings of one key also make the result depend on iteration order. Field names probably arrive lower-cased from the form parser, so I can drop the fuzzy match. I'll loop over the keys instead and take `form.value(settingKey(key))` only when `form.contains` it, and the same with `userKey` for users. The `LogProtocol` fallback to false and the step that keeps a user group alive stay as they are. A test should post a mixed-case key and confirm nothing is saved from it, and confirm the exact key is saved.

For the listener, the current call hands `tryListener` a lambda that returns the stored text of `BindAddress` or `BindPort`. That helper refuses to resolve names and never tries the stored pair. I'm moving to a value type. I build `current` from `stringSetting(BindAddress)` and `portSetting(BindPort)` with `ListenTcp`, derive the wanted listener from the form with `postedListener`, and pass `m_State == HttpListening` as whether our socket really holds `current`. Passing state, rather than a key-to-text callback, lets the shared trial code resolve host names with a bounded wait. It can also excuse a busy port only when our own socket holds it, and decide per transport what is new.

The Velk and SIP pages switch to the same signature, so all callers move together. Tests should cover these cases: an unchanged pair while listening is not retried; a changed port that is busy yields `wrong_port`; and a name with no IPv4 answer yields `wrong_ip`.